Reading settings today costs one full load and parse of the configuration file for every single value looked up. Restoring a layout with many keys therefore re-reads the same file over and over, and each read can see a different file if it changes in between. Storing a layout means writing section by section, so a failure can leave a half-written mix of old and new. I want to read many values from one consistent snapshot, and to replace a whole group of sections sharing a name prefix in a single all-or-nothing write.

Right now `IniFile::ReadString` goes through `FindValue`, which calls `LoadOrEmpty(path)` and then `FindSection` and `FindKey` on every call. That gives correct answers but does a full parse per key, and nothing ties separate lookups to one version of the file. I'll add a read-only object that parses the file once in its constructor. It stores each value under a folded lookup key: the section lowercased, then `kSectionClose`, then the key lowercased. The close bracket can never appear in a section name, so no two section/key pairs can produce the same lookup key. The read rules have to stay those of the existing reader. Only the first section of a given name counts, so I track the folded section names already seen. Within a section the first occurrence of a key wins, which `emplace` gives me because it does not overwrite.

For saving, I want one call that drops every section whose name starts with a prefix, compared case-insensitively. It then appends the new sections and writes the result in one go, presumably through the atomic file write. Any value containing a line break has to fail the whole call and leave the file exactly as it was, not write the sections that were fine. Unrelated sections and leading comments must survive, and the new sections go at the end, each set off by a blank line, using CRLF.

The tests should pin down several things. Lookups are case-insensitive, and the first duplicate key and the first duplicate section win. Integers are read with their surrounding spaces trimmed, and "N" reads as false. A missing section gives the default. A snapshot does not see a later rewrite of the file, while a fresh object does. For replacement, the test should check the exact resulting text, including removal of the lowercase `form.bars.` section, and that a value with a line break leaves the content byte-for-byte unchanged.